Level validation walks the grid twice: once from the player to prove the outer wall is closed, and once from the outside to find sealed pockets where a placed block may sit as scenery. The two walks are written separately and already disagree about the edge. The reachability walk treats the nothing past a short row's end as off the grid. The pocket walk only checks the rectangle's bounds, so it can step into that nothing. I want both checks to share one definition of a wall, an open cell and the grid's edge, so they cannot drift apart again.

Right now the reachability check seeds `inside` with the player's cell and runs its own stack-based walk over `StepX`/`StepY`. Whenever a neighbour's `CharAt` is `'\0'`, it throws `LevelProblem` with "the outer wall is open next to cell x,y" and the line `level.firstLine + y`. `PocketCells` runs a second, nearly identical loop over `outside`. That loop skips a neighbour only if it is outside the `width` by `height` rectangle, already marked, or a `'#'`. A cell past the end of a short row is inside the rectangle, yet `CharAt` presumably gives `'\0'` for it. So the pocket walk marks such cells as outside and spreads through them, while the first walk counts the same spot as beyond the grid.

I want one walk, a `Flood` template in the anonymous namespace, that both callers use. It takes the level, the mark vector, the seed list by value, and a callback for a step into `'\0'`. Any non-`'#'`, unmarked neighbour gets marked and pushed. A `'\0'` neighbour is never marked; the callback receives the cell the step came from. The reachability caller passes a lambda that throws the same message and line as today. The pocket caller passes a lambda that does nothing. I'm not giving it a flag or two separate functions, because throwing versus ignoring is the only difference between the callers, and a callback keeps the throw message next to its caller. The seeds are passed by value because the pocket code builds its `todo` and then has no further use for it.

The edge case that needs care is the behaviour change in the pocket walk. It will no longer enter cells past a row's end, so it can't reach one open region from another through that void. I think that is fine if the pocket seeding already includes every open cell that borders the nothing, but I still need to check that seeding and the loop after the walk that builds `pockets`. Cells past a row's end stay unmarked in `outside`, so that loop must not count them as pockets. The `'\0'` test also has to cover coordinates below zero or past `width`/`height`, which depends on `CharAt` returning `'\0'` for every such coordinate. The old pocket loop checked the bounds itself, so this reliance is new there.

Tests should keep the exact open-wall message and line number for a level with a gap. They should include a ragged level whose short rows are closed with walls, and confirm it passes. They should also check that a placed block in a sealed pocket is accepted, a placed block out in the open is rejected, and a pocket next to a short row is still classified correctly.